Scope probe traces are drawn in pure blue, red, green and black, and viewers with colour-vision deficiency cannot reliably tell them apart. Each probe should also offer a colour-blind-friendly colour, while its existing name, number and classic colour stay as they are.

Right now `scopeProbeStyles()` returns four fixed entries, each pairing a probe name with its number and a single `Rgb`: Scope_Blue 1 (0,0,255), Scope_Red 2 (255,0,0), Scope_Green 3 (0,128,0), Scope_Black 4 (0,0,0). Red against green is the classic pair that colour-blind users confuse. I don't want to repaint the traces everyone already knows, so I'll keep the current colour as the default and give each entry a second `Rgb` from the usual safe palette: blue (0,114,178), vermillion (213,94,0), bluish green (0,158,115). Black stays black. A comment will name the four hues so the numbers are readable.

Adding a field to `ScopeProbeStyle` means its declaration has to change, and every aggregate initialiser and reader of the style needs a look. Something also has to choose which colour is in use, probably a setting read where traces and read-outs are painted. Tests should check that the names, numbers and classic colours are unchanged, and that the four safe colours are all different from each other.